Our test helper that builds OLE compound files in memory only produces version 3 files with 512-byte sectors. Real-world spreadsheets are sometimes saved as version 4 compound files with 4096-byte sectors, and we have no way to test that the storage reader handles them. The builder should be able to produce a valid 4096-byte-sector file on request, while 512-byte output stays the default. Both a short stream below the cutoff and a larger regular stream must load correctly from it. Without this, a whole class of real files goes untested.

BuildCompoundFile hard-codes the sector geometry everywhere. kSector is a constexpr 512, and the rest of the layout assumes it. Four directory entries fill one sector. A SAT sector holds 128 next-pointers. An MSAT sector holds 127 SAT indexes, with its chain pointer at byte 508. The header writes version 3 and sector shift 9. The scattered-directory mode pads the first directory sector to 4 entries, points the root's child at index 4, and links the stream siblings as i + 5. Nothing can be switched to 4096-byte sectors without touching all of these.

I will add a sector-shift field to TCompoundOptions, defaulting to 9. The comment will say that 9 means 512-byte sectors (version 3) and 12 means 4096-byte sectors (version 4). From it I derive kSector as 1 << shift, kPerSector as kSector / 4 for SAT and MSAT entries, and kDirPerSector as kSector / 128 for directory entries. kSector stops being constexpr, but the lambdas capture by reference, so that should not matter. kShort stays 64, because the short-sector size does not depend on the version. I prefer deriving everything from one shift value over passing a separate sector size and version, because only those two combinations are meant to be built and they cannot then disagree.

The sizing loop has to use kPerSector, so SAT capacity is satCount * kPerSector, and the MSAT count rounds up over kPerSector - 1 slots. The sat vector is resized to satCount * kPerSector. SAT sectors are serialized kPerSector entries at a time. MSAT sectors fill their first kPerSector - 1 slots and put the next-MSAT pointer at kSector - 4. Directory sectors are built by joining kDirPerSector entries in a loop, not by a fixed four-term sum. Padding rounds up to a multiple of kDirPerSector. In scatter mode, the first directory sector is padded to kDirPerSector entries. The root's child then becomes kDirPerSector, and sibling i links to kDirPerSector + i + 1. For the default shift these give the old 4 and i + 5, so the existing scatter test should behave exactly as before.

The header needs three adjustments. The version becomes 4 when the shift is 12 and stays 3 otherwise. The shift field gets the actual value. The directory sector count at offset 40 is written only for version 4. A version 3 header leaves that field zero, and it is only required in version 4. The other part is where sectors start. The header structure is 512 bytes, but in a version 4 file the header occupies a full 4096-byte sector, because sector n begins at (n + 1) * sector size. So I pad the header string to kSector before appending sectors. For 512 this should be a no-op, since the header already ends at byte 512 after the 109 MSAT entries starting at 76. The first 109 SAT indexes stay in the header in both versions.

One subtlety is the short-stream cutoff. fShortMaxSize stays at 4096, which is what version 4 also uses. So a stream just under that still goes to the ministream, and the ministream container then lives in 4096-byte regular sectors.

The test should build a file with shift 12 holding a 3000-byte stream and a 20000-byte stream. The first exercises the short-stream path and the second the regular-sector path. It should check that the file length is a multiple of 4096, which catches a missing header pad. It should also check that both streams load back byte for byte. The existing 512-byte tests, including the scattered-directory one, still need to pass unchanged to confirm the default output is preserved.